The names of a design request's keys ("command", "design", "flow", "points", "name") are typed as string literals wherever the request is read or checked. Parameter key lists are also copied between the reader, the test checker and the tables code. Each key should be spelled once, so these places cannot drift apart.

The request header describes `DesignPoint` and `Design` but names none of the keys a request uses. The reader writes "flow" by hand in `ReadMix` and in `ReadHeat`. The test checker keeps its own `kKeys` list of six parameter keys, and the tables code has its own English names. Those lists already differ: "moisture" in the checker, "moisture_content" in tables. The parameter keys now come from the field's key in panel/field_names.h, so this header only needs the request-level keys. I am adding inline constexpr `std::string_view` constants next to `Design`. That way the reader and checks can share them without a new source file. "flow" is one constant, because a mix stream and a heat flow both use it. The pressure key and a point's process key stay with their own owners.

The reader then uses `kFlowKey` in place of its literals. The other literal call sites for "command", "points" and "name" still need a look. A test should confirm that requests parse exactly as before.